Right now the session shows message boxes itself, so it is tied to widgets, and its yes/no questions (new data, band change) cannot be answered or checked in tests without a real window. The window program's message boxes should come from one place. They should speak the session's current language, be owned by the right window, and be able to answer the session's questions.

Today the session owns a messageBox helper, and ChannelWindow calls m_session.messageBox for its out-of-band warning. The session is moving to ask its questions through an abstract SessionPrompts interface with a confirm(SessionQuestion) call, so the box-showing part needs a home on the UI side. I am putting it next to LocalizedMessageBox. A small object holds a reference to the session and reads its language at each show, not at construction, so a later language switch takes effect. Owner and answerer are settable, and the owner is held as a QPointer so a closed window doesn't dangle. The title comes from ProductTitle(language) and the caption defaults to empty.

confirm maps a question to an OK/Cancel question box and returns true only when the answer is IdOk. Escape then counts as refusal. ChannelWindow takes the object by reference. Tests should check three things. The session's new-data question appears with the right title, text and icon, with Cancel as the default. Escape on a band change leaves the band and channels as they were. The language follows the session between calls.